When a whole file is rewritten, the replacement keeps the old file's permission bits but not its owner and group. A file owned by another user or group ends up owned by whoever saved it. Saving should keep the original ownership wherever the process is allowed to.

Today WriteWholeFile writes into a temporary file, stats the destination, and, if the destination is a regular file, copies its mode bits onto the temp with fchmod. After that it writes, fsyncs and closes. The temp file is created by the writing process, so it carries that process's uid and gid, and the original owner is lost after the save. The fix is to fchown the temp to the existing st_uid and st_gid inside the same S_ISREG branch, before fchmod.

Changing ownership usually needs privileges, and an ordinary user editing a file owned by another user will often be refused. Failing the whole save for that would be worse than losing the owner, so I ignore the fchown result, mark it [[maybe_unused]], and note in a comment that the writer owns the file when the call is refused. I put fchmod after fchown because chown can clear setuid and setgid bits. That way the mode applied last is still the original one, and an fchmod error still fails the save as it does now. A test should check that an unprivileged overwrite still succeeds and keeps the mode. If the test runs as root, it should also check that the uid and gid are preserved.